The database connection and the skin picture each hand-roll the same locked "run ahead, then either call it off or wait for it" state machine. I want one shared, tested way to get a result computed ahead. It should be called off if it has not started yet and should never hang if the work throws.

Today `TConnection` keeps a `TAheadOpening` with Queued/Opening/Done/Dropped states, a mutex and a condition variable. `TakeOverAhead` drops the opening if it is still queued and otherwise waits for Done. The worker catches `EDatabaseError` so that Open can try again and report the error. `TbsSkinPicture` has a near copy in `TAheadDecoding`: if the decoding is still queued, `Image()` marks it TakenOver and decodes on the caller's thread. That copy catches nothing, so a throw in the worker would probably leave the waiter blocked forever. I am moving this into one template in the ahead-work code, with `Begin` taking a callable and `Await` returning a final `std::optional`. The optional is empty when the work was called off before it began or when it threw.

`TConnection` then holds `std::shared_ptr<TAheadResult<QSqlDatabase>>`, forward-declared to keep the header light. The path moves into `FAheadPath`, because the result now carries only the database. An empty result falls through to a normal open. The picture decodes on the caller whenever the result is empty. The test has to pin four things: calling it off before the work starts means the work never runs, a later `Await` waits for the work's value, that value is the same on every call, and a throw gives an empty result.